The engine service tracks IPv6 pinholes next to port mappings, but clients cannot see them or switch them on and off over D-Bus. The form should show how many pinholes are open beside the mapping result and let the user toggle IPv6 pinholes. Scripts reading the service should see them too.

This file currently gives D-Bus marshalling for LoginRecord, MappingRecord and EventRecord and registers them, plus their lists, in registerEngineRecords. A pinhole record is now declared alongside them: protocol, a quint16 local port, the global IPv6 address, and a state string. It can't travel as the Pinholes property until it has streaming operators and is registered. I am following the MappingRecord pattern rather than sending something looser like a string list. That keeps the wire signature a fixed a(sqss), which the JSON output probably matches on to turn each entry into protocol, port, address and state fields.

The field order in operator<< and operator>> must be identical, and it must stay protocol, port, address, state, or that signature breaks. Both PinholeRecord and PinholeRecords need registering before the service exports anything. A test should round-trip a record through QDBusArgument and compare it with the defaulted operator==. It should also check that an empty list and a state such as "failed" survive the trip.